Every quote on a security with alerts goes through a calendar conversion to check that its time falls on today's local date. It also reads the clock again for each quote. During a heavy feed buffer this cost adds up. The "same day" test should stay exact but mostly avoid the calendar. The result for each quote must not change.

Today, updateFeeds calls detail::sameLocalDay(values[17], pf::clock().nowMillis()) for each quote that passes the alert flag and field checks. That means a fresh clock read and a local-date conversion per quote. On the feed thread inside a buffer, though, beginBuffer has already fixed m_bufferNow for the buffer. Local dates only move forward, so one day covers a single continuous run of epoch seconds. If I keep m_dayFrom and m_dayTo as the lowest and highest times already confirmed to be on m_bufferNow's day, any time between them is on that day without asking the calendar. Only times outside that range need sameLocalDay, and a time that passes widens the range. I start the range empty (from 1, to 0) so the first buffer resets it. beginBuffer resets the range to m_bufferNow whenever the new clock reading falls outside it, which is always so when a new day begins.

The cached path applies only when onFeedThread && m_inBuffer. Other callers keep the old per-quote clock check, because the cache is not shared across threads. One behaviour changes: inside a buffer, "today" now means the day of the buffer's start, not the moment each quote is handled. Probably that is acceptable at midnight, but it is worth checking. Tests should pin down three things. Quotes just either side of local midnight must be judged the same as before. A buffer that begins on a new day must drop the old range. Times before an existing range must still extend it correctly.